Delay() runs longer than the ISP tool's wait it should match. When its first sleep wakes late, that lateness is added to the second wait, so Delay(10) can drift well past about 20 ms. Delay(10) should land near 20 ms and Delay(4) near 4 ms, without spinning a core.

According to the header comment, Delay(ms) works in two parts today. From 5 ms up it sleeps `ms`, then waits on the monotonic clock until `ms` more have passed. Below 5 ms it does only the second wait. The trouble is the first sleep. If it wakes late, the second deadline probably starts from when it woke, not from when Delay was called, so the scheduler's lateness adds straight onto the total. The fix is to take one deadline on the monotonic clock when Delay is entered, 2·ms from 5 ms up and ms below that, and sleep until it. That keeps the long sleep cheap and stops the error from piling up. Spinning on the counter would also hit the deadline, but it burns a core, which is what the current design already avoids.

The implementation in the source file has to change along with this comment. The header only states the contract. The 5 ms threshold stays. Delay(0) should return at once or just yield, like SleepMs(0), and I need to check how the current code treats it. A test should check that Delay(10) lasts at least 20 ms and Delay(4) at least 4 ms, measured with PerformanceFrequency. It should allow only a small overshoot, and it should show that the wait sleeps and does not busy-wait.